When the results window is already open and the user switches the program's language to German, its tab captions get longer but the window keeps its old width. The tab bar then scrolls, and some tabs are cut off or hidden behind scroll arrows. A results window opened fresh in German is already wide enough to show every tab. The window should behave the same after a language switch: it should widen so every tab caption shows whole, just as it would when opened in that language.

Today the constructor translates the form, syncs the tab captions, and sets openingSize_ from the width of the tab bar's size hint plus the layout margins and a frame allowance. That width is computed only once. changeEvent handles activation changes and does nothing special on LanguageChange, so after a switch the captions change and the width does not. The width calculation needs to be reusable, so I am moving it into widthForTabs(), which reads the margins through layout() rather than the constructor's local outer. The constructor then takes the larger of width() and widthForTabs().

On LanguageChange I cannot measure right away, because the window's labels may not be translated yet when the event arrives. So I queue fitTabs() with a QueuedConnection so that it runs after the switch has finished. fitTabs syncs the captions first, then raises openingSize_ so that a later restore also uses the wider size. If the window is already wide enough, it leaves the window alone; switching back to a shorter language must not shrink a window the user sized. If it is too narrow, it widens the MDI frame returned by MdiFrameOf rather than the widget itself, since the subwindow frame is what holds the size. I still need to check that MdiFrameOf always returns a frame here and that a maximised child behaves sensibly.

The test in MainWindowTest should open the results window in English before the switch. It should then check for German captions with no scrolled tabs in two cases: after the switch, and after unloading and reopening fresh. In both cases the first tab should start at or after zero and the last tab's right edge should fit within the bar's width.